The MJPEG camera stream handler builds its HTTP text inline. The top-level multipart response header and the per-frame part header ("Content-Length: …" after the part type) are assembled with snprintf into stack buffers, buried inside the send path. Because of that, the exact bytes a client receives can't be checked without driving a full client connection and capture device. I want these two pieces of header text to be producible on their own and callable from tests, with the bytes sent on the wire staying the same.

Right now SendCameraStream formats kStreamHeaderFormat with kStreamDelimiter into a 128-byte stack array and sends it directly. BuildPart, in the anonymous namespace, formats the Content-Length line into a 48-byte array. It then copies kPartType (using sizeof kPartType - 1) and that line into sendBuffer one after the other, and works out headerLength by hand so it knows where the frame bytes go. The formatting is mixed up with buffer handling and the calls to the capture device, so nothing can test it alone.

I'll pull the formatting out into two functions, StreamHeader() and PartHeader(int32_t length). Each returns a std::string, and both sit outside the anonymous namespace so a test can call them. Both still use snprintf into the same fixed buffers, which keeps the output identical. BuildPart then uses header.size() for the total part length and for the frame offset. That removes the manual sum of sizeof kPartType - 1 and lineLength, which is an easy place for the two lengths to drift apart. Returning a std::string costs a small allocation per frame, and that is minor next to copying a JPEG. Where BuildPart sits in the file needs a look: it calls PartHeader but sits above its definition inside the anonymous namespace. So a declaration is needed, probably in the header that declares SendCameraStream, and that header should expose both new functions. The snprintf return value is still cast to size_t without a check, as before. The frame length is a positive int from the capture device, so the line fits in 48 bytes.

A test should pin PartHeader(0) and PartHeader for a multi-digit length to kPartType followed by "Content-Length: N\r\n\r\n". It should also pin StreamHeader() to kStreamHeaderFormat with the delimiter substituted, with no trailing NUL in either string.